Some source lines in the guided tour code run past the project's column limit, and the rest of the codebase also has formatting that has drifted from the configured style. The code should be reformatted so it matches the formatter's output. Formatting checks then pass cleanly, and future diffs carry no unrelated whitespace noise. Behaviour must not change.

In `GuidedTour`, two statements sit on single lines that are too long. One is the `shot` call in `dropClass`, which captions the product search and selected attribute group. The other is the `<li>` HTML line in `writePage`. I want the style-checked result: wrap the `shot` arguments onto a continuation line, and move the `.arg(...)` chain of the HTML template onto its own indented line. The strings, the argument order and the `%1`/`%2` placeholders stay exactly as they are, so captions and the generated page are byte-identical. I am not touching wording or logic. That keeps the change easy to review, and it avoids mixing formatting with behaviour.

Other files show the same drift in both directions. Some lines were wrapped that fit, some were too long, and some `+` continuations were misaligned. So I'll run the formatter over those files too and not hand-fix only this one. No new test is needed. The existing tests, including the schema comparison strings, should pass unchanged. A formatting check in CI is the useful guard against this recurring.